Screenshots taken with the command-line screenshot mode come out at whatever size the window happens to open at, so pictures differ from machine to machine and a narrow window can cut things off. I want to give the window size on the command line, for example `--size=1024x768`, so that scripted screenshots are repeatable and comparable across systems.

Today main builds a QCommandLineParser with only the tab, screenshot and help options, constructs TControlMain, and calls window.show() at its default size. The screenshot therefore captures the default geometry and nothing else. Since the table fonts are also being given fallbacks for machines without Tahoma, and the result grid widens columns whose headers are too wide, I want one fixed size so those layouts can be checked consistently. I am adding a "size" option that takes a WxH value, registering it alongside the other two, and resizing the window before show() so the first paint and the screenshot already use it.

Parsing stays simple: split on 'x' and call resize only when there are exactly two parts. Anything malformed, such as a missing x or extra parts, leaves the default size alone and does not abort. toInt returns 0 for non-numeric text, so bad numbers probably end up as a minimum-size window, which is acceptable for a script aid. I also update the usage comment at the top. A test should pin down that a given WxH sets the window size and that a malformed value leaves the default.